A course can only be sealed under a single password today, which produces version-2 files. Sellers who distribute courses for licensed playback need the same sealing run to produce version-3 files bound to their course key. They want the same progress reporting, cancellation and course-file output that password sealing already has, and the window and tests should be able to drive either kind of run the same way.

Right now `CourseSealing` is built from a course folder, an output folder, a `CoursePlan` and a `container::SecretBytes` password. `StartNext` creates an `EncryptionJob` for each plan item, sets its source and target paths, and hands it `password_.Copy()`. Nothing else in the class cares which secret is used. The stepping through the plan, the outcomes, the sizes, the cancellation and the course file are all independent of it. So the need is narrow: the job has to be given the seller's course, key and seller identity instead of a password. I'll add a second constructor that takes a `SellerCourseKey`. It delegates to the password constructor with an empty `SecretBytes` and then stores the key in a new `course_key_` member. That keeps one sealing state machine. A separate class or a templated secret would duplicate all of that logic for a one-line difference.

In `StartNext` I branch on `course_key_.key.empty()`. An empty key means the password path, and otherwise the job gets `SetCourse` with a copy of the key. This relies on `SellerCourseKey` being default-constructible with an empty key. It also means a course key whose own key is empty would quietly fall into the password branch with an empty password, so I want to check how callers build the key. The class comment and the `password_` comment should say which secret applies. I still need to look at whether writing the course file has to differ for version 3. A test should drive a course-key sealing to completion and confirm every file is sealed for the course. It should also confirm that password sealing still behaves exactly as before.